The per-card cursors that the line-by-line converters carry between calls sit loose on the shared conversion context. The type 1 reading slot and the type 8 indicated-value slot are bare integers next to unrelated fields. Each card type's carried-over state should be grouped by card type. Then it is clear which converter owns which cursor, and new multi-call card types have an obvious place for their state.

Today ConversionContext holds readingIndex (the type 1 slot, 0-7, the next call gives a line for) and pendingSlot (the type 8 indicated-value slot, 0-4) as plain members beside record and errorText. Nothing ties either one to its converter. Every caller reads them as context.readingIndex or context.pendingSlot. I want one small struct per card type, each holding that type's cursor, and one member per type on the context. Converters then bind a reference such as context.type1Card.readingIndex. I prefer this to a single shared cursor or a union because the two ranges differ, and keeping them apart lets a test check both independently. Later card types can add their own struct without touching the others.

The defaults stay at 0, so a fresh context starts both converters at their first slot, as before. All uses must move to the nested names: the type 1 converter, probably the type 8 one, the converter unit tests, and the run-level fuzz check. That check requires that both cursors are back at 0 at the end of the run, and the tests should keep pinning it.